On the road noise page, the vehicle table takes any text in its speed, flow and level cells. Text that is not a number reads as 0, and an out-of-range value like 1e400 can slip through as inf. The page then saves or computes with these numbers without warning. A cell that does not hold a storable number should be refused with the usual number prompt. Any refusal of a vehicle field, including the model's own "speed must be above 0" message, should put the focus back on that table cell, not on a hidden form control.

Today storeVehicles copies every cell into the vehicle fields through cellNumber, which is atof. So "abc" becomes 0 and nothing is refused. The only empty-Lo rule in cellEdited is v == 0, so a huge speed can still feed referenceLevel. The page also reads the vehicle fields' own hidden controls in readForm and formValues, and showFailure focuses those controls. That means a model refusal naming a vehicle key points at nothing the user can see. I'll have cellNumber parse with core::parseNumber and check fitsStorage against the field's type. An empty cell still means 0, because a class can be left out. storeVehicles then returns false after showing kNumberPrompt, and the caller stops there.

I could special-case vehicle keys in CalculatorPage, but that would leak road-noise knowledge into the page. Instead, PageHook gets keepsField and focusField. The page skips kept fields when reading and hands focus to the hook on a refusal. The hook maps a key to its cell, and m_refusing guards the tab switch back to the parameter tab. Tests should pin down five things for 1e400, "abc" and -1 in the speed cell: Lo stays empty, the prompt is right, the tab stays at 0, the focus cell is (1,1), and the result text is unchanged.